Commands that take a file path or a file name accept strings with an embedded NUL byte. The system reads such a string only up to the NUL, so a call can end up acting on a different file than the one it names: ".../secret.md\0x" reads or writes secret.md. Some note functions already refuse this, but the git, settings, engine and other commands do not, and the errors differ from one command to another. Every path or name argument should be refused the same way, as an invalid argument, before any handler runs.

Today each path or name argument in kCommands is read through the ARG macro with a.text(key) or a.texts(key). Those readers check the type and nothing else, so a string holding "\0" reaches the handler unchanged. A few notes functions, such as create_note and rename_note, already start with a has_nul check and return kNulInPath. Other commands have no guard I can rely on. This includes reveal_in_finder, add_existing_vault, create_vault, the git commands and init_brain, and any of them may hand the string to a call that stops at the NUL. Even where the check exists, it reports as a handler failure and not as an argument error tied to a key.

I want one rule at the dispatch layer. I'll add two small readers in this file, one for a single text and one for a list of texts. Each takes the value from Args and, if it holds a NUL, fails with a.invalid(key, notes::kNulInPath). That produces the same "invalid args `key` for command `cmd`: ..." form as the other argument errors. I'll wrap each path or name argument in the ARG macro with them. The other route the code suggests is to add a has_nul check to every callee in notes, git, settings and the engine. That spreads the same check across several modules, is easy to miss in the next new function, and still gives messages that don't name the argument. Checking at the command boundary keeps it in one place and makes the refusal happen before the handler, which is the order the dispatcher tests already expect for argument errors. I'll leave the existing checks inside notes in place as a backstop for callers that do not go through the dispatcher.

I'll apply this only to arguments that name a file or folder, or that become part of one. These are path, sectionPath, notePath, oldPath, newSectionPath, vaultPath, filePath and brainPath. They also include the new-name arguments that become file or folder names, namely name for notes, vaults and sections and newName for notes, plus the section and note in save_session_state. For save_section_order, any element of the order list with a NUL fails the whole call. Free text such as content, message, sort, title, color and sectionType stays on the plain readers, because a NUL there does not pick a file. I need notes/file_ops.h for has_nul and kNulInPath, and <algorithm> for std::ranges::any_of.

There are some edge cases. An empty string contains no NUL and passes here, so whatever the handler does with it stays its concern. If the type check fails, the reader's own error is returned unchanged, so the messages for wrong types do not change. The NUL can sit anywhere in the string, not only at the end, and find-based has_nul covers that. In the list case, has_nul must be usable as a predicate over std::string, so I should check that its signature fits any_of.

The test should go through the dispatcher with a real file, home_/secret.md containing "secret". It should send a string with "\0x" appended to read_note, write_note, get_file_metadata, list_notes, add_existing_vault and get_git_file_diff, to the name of create_note and the newName of rename_note, to one element of save_section_order, and to each of create_vault's two arguments separately. Each call must fail with exactly "invalid args `<key>` for command `<cmd>`: " followed by the NUL message, naming the right key. Afterwards the secret file must still read "secret", no home_/b folder may exist, and get_settings must show no vaults. That proves no handler ran.